Version parsing reports failure through a separate out-parameter. Every caller has to declare a VersionError it often never reads, even when the text is known to be valid. Parsing should return either the version or the error as one value. Call sites should shrink, and a result can no longer be read apart from its error.

Right now parse_version takes a VersionError by reference and returns std::optional<Version>. The JSON test that builds a constraint tree declares `VersionError error{}` only so it can dereference the parse of "1.*". result.hpp already provides the right shape: a Result with has_value() and error(). So I am moving parse_version to Result<Version, VersionError> from result.hpp rather than leaving the out-parameter in place. Callers keep the same *, -> and boolean test they use on the optional. Only the error access changes, to .error().

The declaration changes, so every caller has to move with it. That covers the test helpers, the Python Version constructor, which raises ValueError from parsed.error().render(), and the fuzzer's round-trip check. In this test I drop the unused local and parse inline. The JSON expectations should stay exactly the same, since only how the version value is obtained changes. The other tests already check that failures render the same message.